The client's configured aggregate_num setting does not reach the TCP data plane. Segment accesses to remote peers are built without any batching preference, so small objects always travel one request each. The configured aggregation should take effect on TCP reads and writes to cut per-object round trips.

SegmentDirectory currently takes the meta channel, the host id, a timeout and an optional DataTls, and it builds a shared TcpPeerPool from them. When Connect falls back to TCP, it calls MakeTcpAccess with the pool, host, port, uuid, token and size, and nothing more. So a TCP access has no way to learn how it should group objects. The setting in options_.aggregate_num belongs to ClientCore, and the directory is the only thing standing between that setting and each access. For that reason the directory has to carry it.

I'll add a TcpBatching parameter to the constructor that defaults to empty, so existing callers keep their current behaviour. I'll store it as a const member and pass it through on every MakeTcpAccess call. I'm not putting it on TcpPeerPool because the pool deals with connections, while batching is a policy for each access. Shared-memory accesses ignore the setting. ClientCore::Setup has to build the directory with TcpBatching{options_.aggregate_num}. A test should check that a TCP access created by Connect carries the configured aggregate_num, and that a default-constructed directory still gives the earlier one-request-per-object behaviour.